A calendar on the chart windows should show in bold the days that have records in whichever month it is showing. This should hold when it first opens and after the user pages to another month. That way the user can see which days have data before clicking one.

Today the only helper is MarkBoldDays. It takes a span of dates and sets a bold text format on every valid one, once, at the moment it is called. Nothing reacts when the user pages the calendar. Callers must either hand over every day in the store up front or accept marks that only fit the opening month. I want a helper that takes the full list of days but bolds only those in the page shown. It marks the current page immediately, then marks again on currentPageChanged. Any days outside that year and month are skipped.

The lambda is copied by connect, so I keep the dates in a shared_ptr to a const vector rather than copying the whole list each time. Capturing the calendar by reference is fine because the calendar is the connection's context object, so the slot cannot outlive it. MarkBoldDays still filters out invalid dates.

The calendar-adding code probably needs to choose between this and the fixed marking, which still needs a look. A test should page the calendar forward and back and check that BoldDays reports exactly that month's days with data.